The command-line checker for the codec library can exercise zlib, JPEG, GIF decoding, PNM, UTM and CR reading, but not the rest. Today there is no way to drive from the command line the creation of R64 files and their level pyramids, reading R64 levels back out, writing a CR file from an R64 file, the FFT routines, or GIF encoding with its median-cut palette. That leaves those paths reachable only from unit tests, so they cannot be compared against outside tools or reference outputs. The checker should cover them, taking input on stdin and producing plain images or numbers on stdout.

The checker works as a small dispatcher. main picks a subcommand by name and argument count and falls back to usage. Each handler reads stdin through read_stdin, writes through write_out, and returns refused() when the input is rejected. The only image reader it has is parse_p6, which turns a P6 image into RGBX. R64 input can be either RGB ('P') or single-channel ('G' or 'B'), so I also need a parser that accepts P5. I'll write parse_pnm. It reads the magic, the sides and the maxval with sscanf over the first 64 bytes, requires a maxval of 255, and returns the raw samples at 1 or 3 bytes per pixel. It refuses any magic other than 5 or 6, and it refuses input that is shorter than the sample count requires.

For writing, r64_write checks that the image kind matches the type: a P6 image goes only with 'P', and a P5 image goes with anything else. It then calls r64_init, opens the file with O_CREAT and O_TRUNC, and stores every pixel at level 0 through r64_set. After that, if a filter was named, it builds each level from the one below. It uses r64_new_level_hifi when the filter is "hifi" and the lofi builder for any other value. It stops when level_ofs[level + 1] is zero or when it reaches kR64Levels. This mirrors the loop the new CrWrite test uses. If no filter is given, only level 0 is written. That is useful in its own right, because it shows how an absent level reads back.

Reading goes the other way. r64_read opens the file read-only and, for each level where r64_check_level succeeds, emits one complete PNM image built with r64_red. The images follow one another on stdout, so a reader can split them by their headers. A failed pixel read aborts with refused(). By that point some earlier levels may already have been written, which is acceptable for a checker.

For crwrite I want the return code and r64_error printed together as "rc r64_error" rather than mapped to an exit status. The header says cr_write_file returns -1 with r64_error set to -5, -2 or -1 in its different failure cases. Those are what a comparison needs to see, including rect sizes outside 1..256. So this subcommand exits 0 whenever the R64 file opens. The output file is then read with the existing crread.

fft reads vectors one after another. Each starts with an exponent b, which I limit to 0..20 to keep the allocation bounded, followed by 2^b complex values. For each vector it prints both fastft and fastdft with %.17g, so the fast and direct transforms can be compared exactly. Both results are released with std::free, which I assume matches how they are allocated; that still needs checking. gifenc passes RGBX to gif_compress and writes the GIF. If a path is given, it also runs MedianCut and writes the palette colour of every pixel as a P6 image. That makes the colour reduction visible on its own, apart from the LZW stream. The GIF buffer is released with d_f_ree. Running MedianCut a second time is redundant work, but it keeps the encoder's internals untouched.

The rest is the includes for r64.h and r64_level.h, the new usage string, and the file comment documenting each form. In main, r64 with 4 or 5 arguments means write and with 3 means read; fft and gifenc match on name alone. Tests should pin down several things: a round trip of P5 and P6 images through r64 at level 0 returning the same bytes; refusal of a mismatched image kind and type; level counts for small images; the error pairs from crwrite; agreement between fastft and fastdft within rounding; and a GIF that decodes back to the indexed image through gifdec.